Outlook mailboxes found inside archives or compressed streams cannot be walked today unless they fit whole in memory, and a member stored uncompressed in a zip or a plain tar is still pulled through the stream rather than read in place. Large mailboxes in archives are common and need to be scanned without holding them whole in memory.

The header comment now promises that members are streamed, that nothing is written anywhere, and that nothing is held whole in memory except a compressed stream that does not state its size, up to kUnknownSizeLimit. A PST has to be read at random offsets, and a forward-only member stream does not give that. So a mailbox nested in a container is probably either buffered whole or left out. I want two ways in. Where the member sits whole and uncompressed in a container read by offset, such as a stored zip member or a member of a plain tar, the walker reads it by offset there, the way it reads a file. A mailbox that is deflated inside such a zip gets a reader that inflates by offset, which I will call InflatedMember. Anything else falls back to a streaming walk of the mailbox, PstWalker::walkStream.

Since streaming is no longer the only rule, the contract comment has to list these cases, and the mailbox path becomes a second exception to the rule about holding data in memory. The edge cases are a deflated mailbox inside a zip, a mailbox stored in a tar, and a mailbox inside a gzip stream, which is not read by offset and so has to stream. Tests should check that each of these yields the same messages as the same mailbox read as a plain file, and that depth limits still apply to containers nested inside mailboxes.